M3U/M3U8 import drops entries whose names code page 932 cannot hold, such as a Korean file name or "a¥b.mp3". It also drops their titles. Lists from other players often name files as "file:///C:/..." URIs or as percent-escaped relative names like "A%20B.wav", and those entries are lost too. Now that the program's text can carry such characters, every real file name in a list should be taken and written back with its real characters. A file URI should open the file it names. Only what truly names no file should be skipped and reported.

Today `Parse` brings every line to UTF-8. Code page text goes through `AnsiToUtf8`, and UTF-8 text is checked by the local `ValidUtf8`. Each entry is then pushed through `Utf8ToAnsi`. If that fails, the entry is dropped and counted in `Unrepresentable`, and a title that fails is silently cleared. Any line `IsUrl` accepts is counted and skipped. That probably includes "file:" URIs, so those are skipped even though they name local files. `Format` writes with `AnsiToUtf8`, so it can only emit what code page 932 holds.

The code page layer now lives in base/UCodePage.h. It defines the program's text as code page 932 with "<U+XXXX>" escapes for anything that page cannot hold. That removes the reason for skipping. I read UTF-8 lines with `CodePage::FromUtf8`. For code page lines I go to UTF-16 with `ToUtf16` and back with `FromUtf16`. That still rejects bytes that are no text of the encoding, and it still gives characters with two cp932 forms their one system form. `ValidUtf8` goes away because `FromUtf8` does that check. Titles are taken as they are. `Format` switches to `ToUtf8`, so escaped names come out as their real UTF-8 characters. The only thing it must refuse is a lone surrogate, which a code page list can produce through an escape and which UTF-8 cannot hold. The header comment and its `Format` note need to say this.

File URIs are checked before `IsUrl`. "file:///C:/..." gives "C:/...". "file://server/share/x" gives "//server/share/x". An empty host and "localhost" (any case, exactly nine characters) mean this machine. The old "C|" form becomes "C:". The malformed "file://C:/x", where a drive sits in the host slot, is still read as that drive. The "%XX" escapes are decoded as UTF-8, as players write them. I decode in the UTF-8 form of the text, so existing "<U+...>" escapes become real characters first and everything converts back at the end with `FromUtf8`.

Decoded bytes below 0x20 or equal to 0x7F, and bytes that are not valid UTF-8 such as "%FF%FE", fail the decode. So does a decoded path that is blank after trimming. Any of these gives an empty path, which I count in `Unrepresentable`. That changes the counter's meaning to "file URIs that name no file", and the `Report` sentence and the header comment have to follow.

A plain entry with "%XX" in it is ambiguous: a real file can be called "100%20.wav". So I resolve the name as written first. Only when that path does not exist, and the decoded one does (as a file or a folder), do I take the decoded one. Decoding unconditionally would break literal names, and never decoding loses the VLC-style lists. `IsPercentEscape` needs both hex digits inside the string, so a trailing "%" or "%4" is left alone. "%" is never a trail byte in 932, so scanning the raw text is fine.

Tests should pin down several things. The Hangul entry and "a¥b" now come back as "<U+D55C>.mp3" and "a<U+00A5>b.mp3". The Hangul title is kept and `Unrepresentable` drops to 0. "file:///C:/%FF%FE.mp3" counts as one unrepresentable entry. `Format` writes escaped names in real UTF-8 and refuses "<U+D800>". In the fuzz round trip, only entries with a lone surrogate are refused, and everything else reads back identically. The include path of UCodePage.h changes wherever it is used.